The retInutNFe answer is parsed twice, once in the web service response handler and once when a stored ProcInutNFe file is loaded, and each copy lists the shared header fields by hand. Both readers should share a single parse, so the two paths cannot drift apart.

Right now RetInutNFe is a flat struct of its own. It holds versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto and nProt. NFeInutilizacao::TratarResposta fills its own members from infInut field by field. InutNFe::LerXMLFromString builds the struct with an aggregate initializer, and that initializer depends on member order. Both copies repeat the header fields that every answer has.

I'll have RetInutNFe derive from webservices::CabecalhoRetorno and keep only nProt in it. I'll add one LerRetInutNFe(const xmlNode*) that takes the retInutNFe element. It calls webservices::LerCabecalho on infInut, reads versao from the element's attribute and nProt from infInut. Both callers then use it. This is better than just tidying each copy, because the header parsing lives in one place.

A null or missing element should give an empty answer. That probably depends on xml::child and the helpers accepting null, and I still need to check that. Once the struct has a base class, the flat aggregate initializer no longer fits, so the report test will set fields by name. A test should load a stored ProcInutNFe and check cStat, dhRecbto and nProt. It should also check that a file with no retInutNFe leaves the fields at their defaults.